The DOS/GPT peer tests only compare the partition lists the reader reports. They never check that opening a partition by number actually yields that partition's bytes. A bad offset or length in volume access would pass unnoticed. The tests should also verify each volume's contents against the image.

A whole-device reader already exists. read_device opens a name with bd_open2s, sizes a string from bd_fsize, reads everything with bd_pread, and reports an open failure through EXPECT_TRUE with the error text. It lives as a private helper in the libpart test file. The peer tests are a separate file and need the same thing for names like "img?vol_idx=N". I'll move it into the shared test support header as an inline function rather than copy it. That means the header gains the c_ptr include, and the libpart test drops its copy and pulls the helper in with a using-declaration.

In the peer tests, a helper compares each entry's volume with the image substring at start*sector for count*sector bytes. It calls fault_bd_install first, which is probably needed so the "?vol_idx=" form opens at all; that still needs a look. The images are currently all zeros, so a wrong offset would still match. I'll fill them with seeded random bytes so any misplacement shows. In the 4096-byte GPT test, entries are rescaled per sector size, so I only check the 512 case to keep the byte math tied to one unit.